The parameterized test suites' name-generator lambdas probably draw shadowing warnings. Their parameter `info` likely hides a same-named parameter inside the googletest instantiation macro, so strict-warning or warnings-as-errors builds of the tests are noisy or fail. All test files should compile cleanly, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda whose parameter is called `info`. For LogTrailer it builds names like "left" + count + "_fill" + byte. For LdbOffsets it builds "type" + byte. The other suites return `info.param.name`. I think googletest's macro wraps that lambda in a generated function whose own parameter is also named `info`. If so, any shadow warning fires once per suite, across every test file that uses the pattern.

I will rename the lambda parameter to `case_info` in this file and in the sibling test files. Turning the warning off for tests, or wrapping each instantiation in pragmas, would hide the shadowing and would still need a look at each compiler. A plain rename costs nothing, and the lambda bodies stay the same apart from the new name, so the generated test names stay the same. No new test is needed. Rebuilding with shadow warnings turned on should come out clean, and the listed test names should match the current ones.